The "must be an integer" conversion, which raises "'<text>' is not a valid integer value", is written out by hand in several places. The heart-rate range rule, which sends rates below 30 up and rates above 300 to 72, is also kept in more than one place. These copies can drift apart, so each rule should live in a single shared place. The confirmed report's heart rate should behave exactly as it does today.

ConfirmedHeartRate currently parses the text with ParseIniInteger. When that fails it throws ConvertError with the integer message. It then raises anything below kLowestRate (30) to 30 and turns anything above kHighestRate (300) into kRateAboveHighest (72), not 300. The comparator has its own copy of this rule, which sends low rates to 40 instead, and the pen-width and disturbance-amplitude readers each copy the parse-and-throw code. I want one shared integer reader in the ini-file module next to ParseIniInteger. I also want one constexpr range helper in signal_helpers with a below-range parameter that defaults to 30, so the comparator can pass 40. That is why this file drops its local constants and includes core/signal_helpers.h.

A parameter fits better than separate helpers for each caller, because the above-300 value of 72 must stay the same for every caller. The disturbance reader used TrimText with toInt. Moving it onto ParseIniInteger may change how it treats whitespace, and that needs a look. Tests should pin 29→30, 30→30, 300→300, 301→72, and the comparator's 29→40. They should also check that non-numeric text still throws ConvertError with the same message.